The report benchmarks time how long it takes to build the general ledger, including the ten-year case. They do not measure exporting that ledger to a file, which is what a user waits for when saving it as text. We want a benchmark of exporting the ten-year ledger as text, with its time and peak heap use. Beside it we want a reference that writes the same number of bytes straight to disk and syncs. Then we can see how close export comes to raw disk speed. We can also confirm that it streams rows rather than holding the whole output in memory.

The benchmark file already pairs each report builder with a floor run. BM_GeneralLedgerTenYears and BM_FloorGeneralLedgerTenYears are one example, so a builder can be judged against the cheapest possible read of the same data. A MemoryWatch counts heap blocks so a run can report its peak. Export is the missing piece. Building the ledger fills reports::ReportDocument, and writing it out as text goes through reports::ExportReport from the export header. That header is not included yet. I want the same pair here: the real export and a floor that only writes bytes.

For the export run I open both sides, build the ten-year ledger once outside the timed loop, and start the MemoryWatch after the build. That way the peak covers only the export. Inside the loop I call ExportReport with ExportKind::Text, a path under DataDir, and engine::posixFileSystem(). If the outcome is not ok, I skip with its message so a failed write doesn't pass as a fast one. Afterwards I clear the document, record the file size, report it as an MB counter, and remove the file.

The floor needs the exported size, so I keep it in a global, ExportedBytes. That only works if the export benchmark runs first, so I register it directly before the floor. Google Benchmark runs benchmarks in registration order by default. A filter that picks only the floor would leave ExportedBytes at zero, and the floor would then write nothing. That is acceptable but worth remembering when reading results.

The floor opens the file with OpenMode::Create and writes 64 KB blocks of 'x' at increasing offsets. The last write is clipped with std::min, hence the algorithm include. It then syncs. The real export probably syncs as well, so the two should be comparable, but I should check that ExportReport actually does. Re-creating the file each iteration should truncate it; I need to confirm that Create behaves that way on the POSIX file system. The open's return value goes unchecked, so a failed open would fault on a null file. That is tolerable for a benchmark, but a check would be cheap.

Profiling an export like this will probably lead to small fixes elsewhere. Two candidates are Document::append, which could skip makeRoom when the current block still has space, and TrimmedView, which could trim by shrinking the view in place. Each must keep its behaviour unchanged. TrimmedView must still return an empty view for all-blank text and trim both ends. append must still call makeRoom whenever fill_ + n reaches the block's capacity. The comment should state the expected result: heap during export stays around one block, and time lands near the floor's. A regression that buffers the whole ledger will then show up in the memory counter.